A rate batch writes seven subtitle files one after another and gives no sense of how far along it is. A caller showing a progress bar can only learn which pass has started. It needs one overall figure from 0 to 100 covering the whole batch, so users can watch a long batch advance.

Today RunRateBatch loops over kPasses, a fixed array of seven passes. It optionally calls passBegins with each pass's fps. It then converts the list through ConvertListToSubRip and stops early if save fails. Only the start of each pass can be observed, and nothing reports progress within a pass.

I will add an optional progress callback to the declaration, defaulting to empty, so existing callers keep compiling. In the body, each pass counts as one seventh of the batch. I take the pass index from the pointer difference against kPasses.data() and scale a per-pass percent as (passesDone*100 + percent) / size. That lambda goes straight into ConvertListToSubRip, so the conversion's own 0–100 reports become batch-wide figures. This means ConvertListToSubRip needs a matching progress parameter, which is probably a separate change. I also report 0 at the start of each pass.

Integer division means a pass's values can repeat, and the batch only reaches 100 if the last conversion reports 100. A test should pin that pass k starts at k*100/7 and that the last pass's 100 becomes 100. It should also check that an early save failure stops further reports and that an empty callback is never invoked.